When a scanner does not say in advance how many lines a page has, the picture buffer is sized and grown only against the limit on a single side. For a wide page, the buffer can then be allocated far beyond the total pixel limit before any data justifies it, wasting memory or failing with "Bellek yetmedi." The buffer for an unknown-length scan should respect the total pixel budget as well as the side limit.

In `TaramaGoruntusu::kareBasla`, when `p.satir` is not positive, the image gets `std::min(1024, AZAMI_KENAR)` rows. `buyut` later doubles the height, capped at `AZAMI_KENAR`, or takes `enAz` if that is larger. Neither path looks at the width. A page whose `satirPiksel` is large can therefore reach `width × AZAMI_KENAR` pixels, which can exceed `AZAMI_PIKSEL` well before the scan has delivered that much. I want a single rule for the most rows a picture of a given width may have: the smaller of `AZAMI_KENAR` and `AZAMI_PIKSEL / width`. Both the first allocation and every growth step should be capped by it. Giving that rule its own helper keeps the two call sites from drifting apart again.

I do the division in `long long` because the pixel limit is probably wider than `int`. I clamp the width to at least 1 so a zero-width frame cannot divide by zero. After taking the minimum with `AZAMI_KENAR`, the result fits in `int`. `buyut` still honours `enAz` above the cap. Whether callers reject data that would need more than the cap still needs a look, so I don't rely on the cap to stop oversized scans by itself. A test should run an unknown-length scan at a large width through the test backend. It should check that the buffer never exceeds the pixel limit and that the finished image still has the right number of lines.